The test that checks every command either reaches its device or says why only confirms that a failed write to a silent device reports back within the 60-second hang guard. That is far too loose. A write that sits behind the device's own scan before it starts could go unnoticed. The test should require the outcome by the time the protocol's time-out and retries allow, plus some slack.

Right now the test waits up to outcomeBoundMs, which is 60000 ms, for the failure line and the message to the user. It then asserts that the elapsed time is at most that same bound. That second check adds almost nothing: it passes whenever the wait succeeds, so a hang is the only thing it catches. A Modbus TCP device gets 3 s to answer and a write is tried twice, so the outcome should come about 6 s after the command. If the write had to wait for one of the device's own tries to finish first, the outcome would land a whole time-out later or more. The current check cannot see that.

I'll keep outcomeBoundMs as the waitFor limit, so a hang still fails cleanly and the journal is printed. I'll add a tighter outcomeDueMs, set to two tries of 3000 ms plus one more 3000 ms of slack, and use it in the EXPECT_LE on elapsed time. The slack covers the hand-over to the scan on a slow machine, but it still catches a write that queued behind a full try. I considered a tighter margin and rejected it. Elsewhere in this change, timing asserts on busy machines are being loosened or turned into recorded properties, and a margin any tighter would probably go flaky in the same way. The comment should say where each number comes from.